The seqmin maximize tests build things by hand that other tests will also need. One is the criterion value at a box point, which means mapping the point through the sine transform and negating ei_objective. The other is the x1 + x2 constraint response. With a gradient method for the criterion search coming, more tests will want both. They should come from shared test support, so each test reads as what it checks.

In FindsAPositiveCriterionInsideTheBoxAndFixesTheTries, the test maps x into the transformed space with trafo_ab_inf(1, 2, …, "sin") using store.models[0].range. It then compares -ei_objective of the result with best, and it hard-codes d = 2. UnreachableConstraintLeavesASlopeButNoPointToPropose builds the x[0] + x[1] cost vector in a loop of its own. New tests for the gradient option will probably need the same two things, and copying the transform call invites mistakes with the pointer arrays or the dimension.

I'll move both into the shared seqmin test header. criterion_at(KrigModel*, x) takes d from x.size(), copies x into a local buffer before calling trafo_ab_inf, and returns -ei_objective. input_sums(X) returns the x1 + x2 values. The header therefore also needs optim/trafo.h. The assertions stay as they are: EXPECT_NEAR with tolerance 1e-9 * best, and the constraint set through store.constrain(1, kNaMarker, -1e6). The tests should pass unchanged, which pins down that the helpers compute exactly what the inline code did.